An installed copy of the certificate program only looks for the print template next to the executable, and its file dialogs start in the program folder, where the user cannot write. Templates should also be found in the usual data locations, dialogs should start in the user's documents, and a certificate file named on the command line should open at startup.

Today templatePath() builds a single path beside the executable from a fixed "shablon.ze3", and loadTemplate reports failure with that one path. dialogFolder() falls back to applicationDirPath() until a certificate is opened. For an installed program both are wrong. I am moving the search into a DataLocations helper built from the application directory. loadTemplate will return an optional Location telling where the template was found, and a missing template gets one message from notFoundMessage() instead of a single path. dialogFolder() falls back to DataLocations::documentsFolder().

For the command line I am pulling the body of N10Click into a public openCertificate(fileName) that returns false after showing the "not a certificate file" message. N10Click keeps calling recomputeTotal when the dialog is cancelled. Tests need to assert the new not-found message for printing and for designing, and check that the documents folder is the one passed to the first dialog.